The white status panel in the main window misreads under a dark desktop theme. With the module idle, the six status symbols (tamper, forced door, door ajar, both inputs, relay) can show filled dark on the white panel, so they look active. They should look the same under any theme. The symbols also carry no tool tip, so nothing says what each one shows or what state it is in, and neither does the lightning button. Each symbol should name itself and its state in the chosen language, including while the module has not answered. The lightning button should say what it does.

Today SetUpControls pins only the panel's Window colour to white and its WindowText to black, so headings read under any theme. The indicators inside Panel1 draw from other palette roles. Shapes such as Tamper get their brush set through SetBrush, and the technical lines Relay1, Input1 and Input2 get theirs through SetFillColor. The idle colour they receive is probably a system colour that resolves through the palette, something like a button face or a shadow. Under a dark palette that colour turns dark. On a white background a dark fill looks like the active state, so an idle module seems to be alarming.

I could special-case each indicator, or stop passing system colours when idle. But the simplest fix that matches the existing comment is to widen the panel palette. I will fix Button, ButtonText, Light, Midlight, Dark and Shadow to values a light theme would have: F0F0F0 for Button, white for Light, E3E3E3 for Midlight, A0A0A0 for Dark and 696969 for Shadow. Whatever system colour an indicator resolves then looks the same under both themes. I also extend the comment to say why, since these colours look arbitrary without it.

For the hints, the texts belong in the language file with the other keys. I add a Hints section with an English default for each of the six names, the three states (active, idle, and "not known while the module does not answer") and the lightning button. I read them into a small struct the same way KeptTexts reads its texts, and format each hint as "name: state". LoadLanguage fills the struct, sets the tooltip on SpeedButton1 and resets every symbol to the unknown state. SetIndicators also resets them, because it blanks the colours. ShowStatusFlags passes the real flags so each symbol says active or idle by masking with the ModuleReplies Flag values. An optional flags value keeps the "no answer" case distinct from "all idle". Flags of zero must still read idle, not unknown.

One edge case is language switching after a reply has arrived. The reset to unknown in LoadLanguage may then be stale until the next status reply. That is acceptable because replies keep coming, but it is worth a look. The Czech cs.lng needs the new Hints keys, or Czech users get the English defaults. The test expects "Sabotáž: aktivní" and the rest, so that file has to carry them.

For tests, I give StatusReply a flags parameter, defaulting to the old 0x80, so existing callers keep working. The first test builds the window under DarkPalette and under the style's standard palette. It feeds flags 0x00 and 0x3F and grabs each of the six symbols by name, and the images must be identical. That pins the theme independence for both all-idle and all-set states.

A data-driven test checks the tooltips in three cases: English before any reply, English after flags 0x0D, and Czech after 0x0D with cs.lng copied into the program folder. 0x0D should set tamper, input 1 and relay and leave the rest idle. It also asserts that the lightning button's tooltip is not empty. The symbol names are shared in one StatusSymbols array so both tests walk the same six widgets.